In the render settings dialog, the style picker keeps showing the loaded style's name after the user edits a setting on a shader page, such as the Cartoon edge width or the Sketch line count. The settings then no longer match that saved style, yet the dialog still claims they do. Once any page value changes, the style box should stop naming a style, and the working settings should no longer record that style name.

Today the shader pages, such as the Cartoon edges page and the Sketch shape page, write their edits into the settings the dialog later saves at OK. The existing page-change tests start from a Custom.npr whose Style entry is empty, so a stale style name could never show up. Probably the pages update their values but never tell the dialog anything changed. The "styleBox" combo therefore keeps its selection, and the working settings probably keep their style name too.

The fix is to have a page signal the dialog when a value changes. The dialog then clears the combo selection to index -1 and empties the style in its working settings. Doing this in the dialog is better than having each page reach into the combo, because the pages shouldn't know how the dialog is laid out. That needs a look at how pages are built and hooked up for each shader, because Cartoon and Sketch both have to report edits. A page tucked behind a tab that isn't current, like the Sketch shape page the test switches to, still has to report once it is shown and edited.

For the Cartoon test, I write a real style file, elm.npr, into UserStylesFolder and point Custom.npr at it. The test first checks that the combo shows "elm", then types 7 into widthDis, then checks that currentIndex is -1 before pressing OK. The Sketch test does the same with oak and numLines, and it also checks that WorkingSettings().GetStyle() is empty. The rest of each test, including the press on okButton and the Accepted result, stays as it is.